The source does not follow a consistent layout. Some lines run past the line-width limit, and short function bodies are crammed onto the same line as their signature. The wanted outcome is one uniform format across files, with no change in behaviour, so that reviews and diffs stay readable.

In this file, the TSkinTabSheet constructor and tabsInto each keep their whole body on the signature line. The constructor's body is setAlign(Align::Client), and tabsInto's is the check that there is no pageControl_ or that the control's ActivePage() is this sheet. Other files have the same pattern, along with long drawText calls, ternaries and loops that run past the width limit. I want one rule everywhere: function bodies always go on their own lines, and long expressions wrap at the width limit. The other way would be to allow short single-line functions, but a single rule means nobody has to judge what counts as short.

This is purely a layout change, so the logic must stay exactly as it is, including the order of the || operands in tabsInto. The whole project should be reformatted in one pass so the style does not drift. No new tests are needed. The existing tab-sheet and page-control tests should still pass, and a build confirms nothing changed in meaning.